When the game runs full screen in a display mode of its own, SDL minimises its window the moment the window loses the keys. That includes when the keys go to the game's own message box or dialog, which then sits over a minimised game. Only a loss to another program should minimise it. Separately, an X error reported for one of our requests, such as one on a window that is gone or not yet viewable, ends the whole program through Xlib's default handler. Such errors should be logged, and the game should go on.

This X11-only file can already tell a few things that SDL cannot: whether a window manager runs, where the pointer is, and the frame a dialog will get. It has an IgnoreError handler for temporary use, but nothing installs a handler for the program's whole lifetime. So an X error goes to the handler SDL installs, which falls back on Xlib's, and Xlib's ends the process. Some errors are harmless to us. One is asking for focus on a window the server does not yet consider viewable. Another is a request that races a window's destruction. A third is some quirk of a window manager. None of these should kill the game, and the new focus work will issue exactly these kinds of requests.

I'll add ReportError. It formats the error text and the request name with XGetErrorText and XGetErrorDatabaseText. It writes every error to the debug trace. It also prints to stderr with program_invocation_short_name, but only for the first 20 errors, because one misbehaving loop could otherwise flood stderr. It returns 0 so the program goes on. SdlX11ReportErrors installs the handler only when the current video driver is "x11". Init calls it right after SDL's video starts. I install it there, and not inside IgnoreError's scope, because ignoring errors silently would hide real problems. The trace keeps them visible.

For the focus behaviour, Init turns off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, and the backend decides instead. On a loss it waits kSdlFocusSettleMs, because a window manager hands the keys on in its own time. It then needs to know who holds them. SdlX11KeysHolder asks the server with XGetInputFocus. None, PointerRoot or the root window count as Nobody. A window manager may focus the frame it reparented our window into, not our window itself. So for each of our windows I walk up with XQueryTree until the parent is the root, and a match at any level counts as Ours, with *which naming the window. Anything else is Other, and off X the answer is Unknown. Comparing only the client window's XID would misreport a focused frame as another program, and then we would minimise wrongly.

SdlX11Viewable covers the other half. Before the backend gives the keys to one of our windows, for example on a click where no window manager runs, it can check map_state == IsViewable. If it skips the check, XSetInputFocus fails with BadMatch while the window or its frame is not yet mapped. Off X, or when the SysWM info is missing, it returns true, because SDL itself knows there.

There are edge cases. XQueryTree can fail on a window that has just been destroyed, so I treat that as parent 0 and stop the walk. The children list must be freed with XFree. The walk stops at the root, so it cannot loop. The vector of our windows may be empty, or the first one may not be an X window; then the answer is Unknown, not a guess. In the header comment, the error handling goes beside the focus questions, and <cerrno> and <cstdio> are needed for program_invocation_short_name and snprintf/fprintf.

Tests should run on bare X, openbox and fluxbox. In full screen in the game's own mode, opening our own box must leave the game window unminimised. A focus change to another client must minimise it after the settle delay. A click on a dialog where no window manager runs must give it the keys without the process dying on an X error. The stderr log should show at most the capped number of error lines.